The noun-number checker misreads a number word that directly follows a capitalised word, as in "the January fifteen report". It treats the number as a plural determiner and asks for a plural noun. This raises false alarms on dates and proper-name modifiers. Such phrases should not be flagged.

In `NumberSlots::context`, when the word is in the `many` set, the code returns `One` if it is `#num` and the word before it is "a" or "an" ("a two column table"). Otherwise it returns `Many`. So in "the January fifteen report" the number counts as a plural determiner, and the rule wants "reports". The number here is part of a name-like modifier, not a quantity on the noun. I am adding a second check after the article one. If `w` is `#num` and the previous token is capitalised, the function returns `NoDeterminer`, so no plural is required. The order matters: "a"/"an" are lowercase, so the article case is not affected by the new check.

I guard with `i > 1` rather than `i > 0`. That skips index 1, so a number right after a token at index 0 is still treated as `Many`. This matters because a sentence-initial capital is not evidence of a proper name. The behaviour for other `many` words stays the same. A related modifier fix for "college bound students" is handled elsewhere.

Tests should cover three cases:
- "the January fifteen report" is not flagged.
- "a two column table" still gives `One`.
- A plain "the two report" still asks for a plural.